Data settings can only be loaded from a file path today. When the XML document has already been parsed, for example from an archive or in memory, there is no way to apply it. The same loading behaviour, notes and error messages are wanted for such a parsed document, naming it by a caller-given name.

Right now LoadDataSettingsFile opens and parses the path itself and fails early if the document cannot be read. After that it snapshots user_information, reads the user record, begins state.reading() with the file name taken from the path, and feeds the sections. If FeedSections reports zero, it restores the user information and builds a "no data-setting section in it" error from the path. Everything after parsing depends only on the parsed CXMLAccess and on a display name. I split that part out into its own function that takes the document and a name, and have the file loader call it once parsing succeeds. The other option is a second loader that copies this logic, but then the rollback and the messages would drift apart.

The name goes through std::filesystem::path(...).filename() as before. A name with no directory part still works that way, and a name made of a full path still shortens to its last part. The header needs the new declaration. Tests should cover three things: a parsed document whose sections apply, one with no sections that leaves user information unchanged and returns an error carrying the given name, and a check that file loading still behaves the same.